The MFC-style support library, which covers resource lookup, message boxes, menus, GDI objects, bitmaps and toolbars, does not export its classes and free functions. The library is built with hidden symbol visibility, so other modules that link against it cannot reach AfxFindResourceHandle, AfxMessageBox, CMenu, CGdiObject, CBitmap or CToolBar, or the vtables and type information these classes need. Every public class and function in this header should be exported, matching how the rest of the library's headers declare their public surface, so dependent modules link and run.

This header declares the resource-chain lookups AfxFindResourceHandle and AfxFindStringResourceHandle and the two AfxMessageBox overloads. It also declares the classes CMenu, CGdiObject, CBitmap and CToolBar, which derive from CObject and have virtual destructors. None of these carries an export annotation. With default-hidden visibility, a client that constructs a CBitmap or calls AfxMessageBox fails to link. Even where a call gets through, the vtable or type info for the class can resolve to a separate copy per module. Other headers (the module state, CObject, CString, CFile, CArchive) are getting KX2_API on their classes and functions at the same time, so this header needs the same treatment.

I mark the whole class with KX2_API rather than individual members. That exports the vtable, the type info and the out-of-line members such as ~CMenu() and LoadBitmap together, and it keeps this header consistent with the others. For the free functions, the annotation goes before the return type. On the AfxMessageBox overloads the default arguments stay unchanged; they live in the caller, so they don't affect export.

The struct BITMAP forward declaration is not exported code and stays as it is. The header probably gets KX2_API from an include it already has, and I should confirm that include is present. A test should link a separate module against the library and do the following: call AfxFindResourceHandle and AfxMessageBox; construct and destroy CMenu, CBitmap and CToolBar; call CBitmap::LoadBitmap. It should also check that a dynamic cast across the module boundary resolves to the same class.